The tool runner test file defines its own helper that sets PATH for a test and puts it back afterwards. Other installer tests also need to run with a controlled PATH. The helper should live with the shared test support so every test uses one definition and no copies drift apart.

Today the tool runner test file defines ScopedSearchPath in its anonymous namespace. The constructor saves the current PATH from std::getenv into an optional string. It then calls setenv with the native form of a given folder. The destructor restores the saved value, or calls unsetenv if there was none. That is the only reason the file includes cstdlib and optional. Other installer tests probably want the same PATH control, so I am moving the class unchanged into the shared engine_testing header next to InstallerRun, Shell and WriteProgram. That header already includes cstdlib and needs optional added. I am not making a second copy or a fixture method, because that would duplicate the restore logic.

In this file I add a using-declaration for engine_testing::ScopedSearchPath and drop the two includes that are no longer used, so call sites stay the same. Behaviour does not change. The one edge case is PATH being unset beforehand, and that must still end in unsetenv. The tests shown do not check this; a quick check that PATH returns to its earlier value after a test would confirm it.